The battle palette test pins the exact caption text of all 32 buttons along with their command codes. That makes it break whenever button wording is adjusted, even though what actually matters for behaviour is which command each button inserts and in what order. I want the test to keep guarding the 32 command codes and their order strictly. Captions should only be checked loosely: every button must still have one, plus a couple of anchor captions. That way wording tweaks don't cause false failures, while a wrong, missing or reordered command is still caught.

Right now the test in PaletteTest builds a vector of pairs that couples each of the 32 battle buttons' codes with a literal caption such as " Show Message..." or " Fork Conditions...". It then asserts both Code(b) and Caption(b) for every index. The codes identify the event command a button inserts, so they are the functional contract. The captions are presentation strings. Because of that coupling, any edit to wording, punctuation or ellipsis fails the test. One example would be the inconsistency where " Change Enemy HP" and " Change Enemy MP" lack the trailing "..." that " Change Enemy Condition..." has. Any such edit fails the test even when the palette is otherwise correct. Caption text is probably being touched alongside this, so the test should stop treating it as fixed data.

I'll replace the pair table with a plain vector of the 32 codes and keep the exact per-index comparison against Code(b). That still pins the count, the membership and the ordering of the battle commands. I considered dropping caption checks entirely, but a button with an empty caption would be a real regression, so each Caption(b) gets an EXPECT_FALSE on empty(). I'll also add two exact anchors. Index 14 must read " Change Enemy HP", which is the first battle-specific button. Index 31 must read " Stop Battle", the last button. These two confirm that the caption and code lists stay aligned at both a middle transition and the end, without freezing all the other strings.

The rest of the test stays the same: the ASSERT that Battle() is true, ButtonCount() of 32, TabCount() of 1, and the check that the CommonEvent editor palette is not a battle palette. If the wording of either anchor caption changes later, only those two lines need updating, which is an acceptable, deliberate cost.